When another process on the same profile holds the settings file's lock and hangs, any write or key removal from this host blocks forever and freezes the app. Writes should instead give up after a short, bounded wait and be refused the same way a write to a read-only file is refused: the stored value stays unchanged and the caller is told. Reading should keep working.

Right now `write` and `removeKey` check only that the group is non-empty and that `settings_.isWritable()` is true, then hand off to QSettings. QSettings takes the file's lock for every write and waits for it without limit. Normally another host holds that lock only for the few milliseconds of its own write. A process that grabs it and then stalls freezes this host along with it. I can't give QSettings a timeout, so before writing I'll try the same lock myself with a `QLockFile` on the file name plus ".lock", using `tryLock` with a bounded wait (half a second). If it succeeds, I release it right away and let QSettings do its usual locked write. If it fails, I return false before touching anything.

This is a pre-check, not a hold. A short window remains where another process could take the lock after I let go, so this only narrows the hung-holder case rather than closing it. Holding my own lock across the QSettings write would deadlock against QSettings' own locking. The header comment describing refused writes should list the held lock as a new reason. A test should hold the ".lock" file from a separate lock object and check that `write` and `removeKey` return false within roughly the wait time, that the value stays unchanged, and that reads still succeed.